Undo does not clean up well when it fails or is cut short. If one kept copy in a two-file history record is missing, undo should refuse with "the copy of … cannot be read" and leave the folder exactly as it was, with nothing staged left behind. Staged files from an undo whose process died should also be cleared by the next undo. Files staged by a process that is still running must stay.

Undo stages a replacement beside each file in the record, using names like .clipnest-undo-<pid>-…, before it journals and swaps them in. When a later kept copy turns out to be unreadable, whatever was already staged for the other file probably stays in the folder. If the process dies before its journal is written, nothing knows about those staged files and they pile up. I want the failure to show up before anything visible changes. Either every kept copy is checked before staging starts, or any failure removes what this undo has already staged. Then the folder's file set is the same after the refusal as before it. The missing copy can be either file, so the test runs once with homepage.html gone and once with a.php gone. That covers a failure on the first file and on the second.

For leftovers, I clear them at the start of undo, but only those whose embedded pid is no longer running. Removing every staged file would break a concurrent undo from a live process. The liveness check has to count a refusal for lack of permission as "alive", or pid 1 would look dead to a non-root user. The test pins this with a stale name carrying pid 999999999, which must go. It also uses a name carrying pid 1, which is init and must stay.